Page pictures in the preview, the live page and list pictures are each tens of megabytes. Every new one costs fresh memory and a flood of page faults, and on a virtual machine that is slower than drawing the page. Successive pictures should reuse the memory of the previous one instead.

Today the process leaves glibc's allocator at its defaults. A page picture at the picture's 254 DPI is around 24 MB for a letter or A4 page, so malloc serves each one with its own mmap and unmaps it on free. The next picture then starts on untouched pages and takes one fault per 4 kB, and on a VM that costs more than the drawing. I don't want to pool or cache buffers inside the rendering code. Instead I'll raise M_MMAP_THRESHOLD to 32 MB, which is the allocator's ceiling on 64-bit, so these blocks come from the heap. I'll also raise M_TRIM_THRESHOLD to 64 MB so freed space at the heap's end stays in place for the next picture.

This goes in a small function next to processMemoryKb. It is guarded by __GLIBC__ so that elsewhere it does nothing. It must run once, before any thread starts, so main calls it first, ahead of the locale setup. The benchmarks' main needs the same call before QApplication, so that its measurements match the program. A check worth making is that RSS settles across repeated page pictures rather than climbing.